Two relighting tests in the GLSL test fixture each build the same "picture" object by hand. Each one adds a normals layer and a positions layer from the scratch folder, maps N and P to those layers as rgb, and attaches a light. Because the setup is copied into both tests, it is hard to see what actually differs between them, which is the light and the surface. The copies could also drift apart. The tests should state the shared setup once so that each test reads as only what it checks.

Right now ImageLayersRelightAsTheReferenceDoes and LightsBehindTheSurfaceAddNoHighlights repeat six identical lines on a fresh FlatObject. Those lines name the object "picture", call AddLayer on scratch_ / "normals.exr" and scratch_ / "positions.png", call mapping.Add("N", "0", "rgb", 1) and mapping.Add("P", "1", "rgb", 1), and push the light's address onto object.lights. After that, each test sets its own surface shader. The first test uses a Kd diffuse surface and the second uses a plastic one with a specular term. The duplication hides that difference.

I'll add a protected fixture method next to Surface(). It takes the FlatObject and the LightObject by reference and does exactly those six steps. I'm making it a member rather than a free function because it needs scratch_. It takes references because FlatObject is built in place. It also keeps a pointer to the light, so the light has to outlive the object, which it already does in both tests as a stack local declared first. I'm leaving the surface assignment out of the helper on purpose, because the surface is the part that varies. A related fixture elsewhere gets a similar helper, but that one sets its surface inside, since its tests all share one. Here they don't.

Nothing about behaviour changes. The layer order still decides which index "0" and "1" refer to, so the helper must add normals before positions, just as the tests do now. The existing assertions pin that down: WorstDifference against the reference image within 1, and the no-highlights check. If the helper broke the mapping, those tests would fail. No new test is needed.